Every time the ring matrix's entry store moves from one row to another, it pays to clear the column lookup for the row it leaves. Row switching should cost only the new row's entries. The series path also needs to read, not just add to, a value at a place an earlier add returned.

Today `where_` holds, per column, the scattered row's entry position plus one, or 0. `scatter` calls `unscatter`, which walks every entry of the old row to zero its columns. So each row switch costs the old row's length on top of the new row's. I will widen `where_` to 64 bits: a scatter mark in the high half and position plus one in the low half, with `add` matching on `scatter_mark_`. A new scatter then just bumps the mark, so stale entries stop matching without any clearing, and `unscatter` only resets `scattered_`. Zero-filling `where_` on every scatter would be worse, since it is O(N).

Mark 0 must never be live. The first scatter raises it to 1. When the increment wraps to 0, I fill `where_` with zeros and restart at 1. Positions fit in the low half because `new_block` keeps the count of matrix entries (blocks times `kBlock`) within int32. I will also add `value_of` for the series code. The test should pin that series and plain walks give identical matrices and entry order across many row switches.